When I fit an airfoil surface with more control points, the result is sometimes slightly worse than the fit with fewer points. The test only checks that each count is within 5% of the count below. That is confusing: adding a point should never make the fit worse. I want the fit to be monotone in the point count, so that the reported RMS at each count is never above the one at the count below, apart from rounding. Fitting the full range of counts should not become noticeably slower as a result.

Today `fitAirfoilSurface` walks up through the counts. Each count starts from candidates that include the curve of the count below, raised, and runs `localFit` on them. The counts below the asked one are treated only as seeds. They get `kSeedIterations` (40) Levenberg-Marquardt steps and quit once three steps in a row gain less than `kSeedQuietGain` (1e-4). Only the asked count gets `kFinalIterations` (100) and `kFinalQuietGain` (1e-6). So the curve that seeds count n is a looser fit of count n-1 than the one a user gets by asking for n-1 directly. A Levenberg-Marquardt run from the raised seed can beat the seed's own measure, but not necessarily the fully polished n-1 result. That gap is where the up-to-5% slack in the test comes from.

The cure is to polish every count the same way: one `kIterations` and one `kQuietGain`, at the final values. The curve that seeds count n is then exactly the n-1 result a user would see. Raising the degree leaves the curve unchanged, so the local fit at n starts at that measure and should only go down. The `last` distinction in the loop no longer matters for the fit itself.

The cost is more and finer iterations at every lower count. Most of the time probably goes into the foot-point searches in `Projector`: the Newton loop runs up to 40 steps per point, the bracket ends are evaluated, and there are 129 samples per curve. Each evaluation now goes through `bernstein`, a de Casteljau recurrence that is quadratic in the degree. Rather than cutting iterations again, I want evaluation itself to be cheaper. I will convert the control points once per `Curve` into power-basis coefficients, a_k = C(d,k) times the alternating binomial sum of the Q_i. Then point, first and second derivative come from one Horner pass that is linear in the degree. The derivative accumulations have to be scaled so that the second derivative gets its factor of 2. I will build C(k,i) by updating a Pascal row in place and carry C(d,k) multiplicatively.

Power bases are poorly conditioned, so I need to check the precision. At 13 points the coefficients grow to about 10^4 times the coordinates. That still leaves about 12 significant digits, which is plenty for a squared distance used to place a foot point. I will note this in the code. The Bernstein `eval` stays for whatever else uses it. Only the projector's samples and its Newton and bracket-end evaluations switch to the fast path. Small counts need no special handling: with d = n-1 the Horner loop simply runs fewer times.

One subtlety affects the test bound. The raised curve and the curve below have different coefficient sets. Their measures agree only up to rounding, so "never worse" has to mean within a relative 1e-12, not exact equality. I also keep the existing check that the best candidate is finite before accepting it.

The test should assert the strengthened property. The upper and lower HighLift surfaces should keep the endpoint and first-x constraints at every count. Each count's rms should be at most `previous * (1 + 1e-12)`. The test's name and comment should say that each count starts from the raised best curve of the count below and never fits worse. The existing reproduction test should still pass with the fast evaluation, which checks that the power-basis path is accurate enough.